The test file for the windows as a person sees them has grown long and repetitive. It has separate tests for layout and for closing each secondary window, four small fixture tests for main-window events, and a picture test that mostly exercises JPEG decoding. Trace scopes are scattered throughout, and some checks are heavier than they need to be. I want the file shorter and easier to read. It should still pin down the same user-visible behaviour: controls inside their windows without overlap or clipped text, each secondary window closing by its button, the main window showing the view, and its events reaching the core.

Today `ExpectLaidOut` shows a window and walks its named, visible, non-window children. For each one it checks that the control lies inside the window and inside its parent. It also checks that the one-line text fits the width and height, and that the control's covered area meets no named sibling's, with the picture exempt as the backdrop. A second test, `EachSecondaryWindowClosesByItsButton`, builds its own `Windows` and execs each secondary window with a modal hook that clicks the named closer. Both tests visit the same six secondary windows, so I fold them into one table of pairs: the window pointer and its closing button's name, with nullptr for the main window. The layout checks run for every entry. For entries with a closer, I hide the window, exec it as a `QDialog`, and expect it to end up invisible. The window has to be hidden first because the layout pass has just shown it.

The main-window event tests each derive a `MainWindowEvents` fixture only to call `StartWindows`. One `TEST_F(DialogTest, …)` can call it once and run the sequence in order. First come the press-any-button beep checks, then the Silver skin reaching the batch window's gradient and the ini. After that the association box reaches the core, and the quit button sets `ui.quit`. The last step has an ordering catch. Quitting probably leaves `Tarvolin.ini` written as a file, and the failing-operation step needs a folder at that path so the settings cannot be written. So I remove the file before `fixture::MakeFolder`, then trigger Red1 and expect an error to be shown. The separate check that the ini exists after quitting goes away, and so do the `skin->name` check and the "placed over the main window" parent check. The gradient colour and the ini entry already show the skin took effect.

The `Picture` test decodes good and damaged JPEG data through `DecodeJpeg` and checks the error texts. That is decoder behaviour, not how the window looks. Here I keep only that the main window's picture label has a pixmap, so the `QFile` and `JpegImage.h` includes can go. Whether the damaged-data messages and the picture filling its parent are covered elsewhere still needs a look before I drop them.

Several checks get lighter. The silver-on-black combo test counts light pixels for legibility and separately requires any silver. I replace both with more than 20 silver pixels in the text area, which says the same thing more directly. In `EveryControlShowsWhatTheViewHolds`, the expectation table uses `std::string` fields with "-" meaning "not checked", so rows can reuse `v.mapHint`, `v.playCaption`, `v.skillText` and so on instead of repeating literals. Enabled and visible are compared as one pair.

Throughout, I drop `SCOPED_TRACE` in loops in favour of streaming the name into each expectation. The failure still says which control or list it was. One trace stays in the layout loop, where many expectations share the window and control name.

The background helpers in the shared test header tidy up alongside this. `LeaveAndReturn` uses `&QDialog::accept` directly, and `WhenActive` reports a window that never becomes active through `EXPECT_TRUE` rather than `ADD_FAILURE`; the merged test uses neither of them. The test should still fail if any closer leaves its window visible. It should also fail if a control overflows or overlaps, if the main window can grow or be maximised, if the picture is missing, if the font is not Liberation Sans, or if any step of the event sequence does not reach the core.